The dummy-driver output test opens a fresh device three times to check running, pausing and closing separately, and each pass spends its own time waiting for callbacks and sleeping. That makes the suite slower and more repetitive than it needs to be. I want one run to cover the whole life of the stream: it runs, it pauses, it resumes, and it closes. The same checks should stay, and a resume after a pause should be checked too.

Each SUBCASE in this TEST_CASE reruns the shared setup, so the device is opened again for "running", for "paused again" and for "closed". The last two each start the output, wait for at least one call, stop it, and then sleep 100 ms to see the count hold. That work is repeated, and nothing checks that the output calls back again after a pause. I will fold the three into one subcase that steps through the states in order. While running, it waits for three calls and checks badPointer and that lastFrames equals format->bufferFrames. Then it pauses, and checks that the calls stop and the device is still open. Then it resumes and closes, and checks that the device is shut and the calls stop.

The check "the count holds for 100 ms" now appears twice, so I will put it in a small lambda, callsStop, instead of repeating the sleep. One detail matters for the resume. The count is already nonzero by then, so waiting for at least one call would pass at once and prove nothing. I will record the count at the pause and wait for it to rise above that value. The "second open replaces the first device" subcase stays separate.